For a camera picture whose header the image-file library cannot read, the thumbnail-and-caption call returns a caption with no shot date. The caption should carry the camera's time for the picture, so users see when each shot was taken.

Today, for a camera folder, Ifl_GetThumbFilePath sets the path to the camera directory plus the file name and returns 0 without checking it. When the library cannot parse that header, nothing downstream can get a date, so the caption comes back without shotInfo. I will first try to open the path with OpenImageFile and keep it if that works. If the library itself is missing, I return that result unchanged. Otherwise I write a local JPEG under the picture folder's "thumb" directory. It uses the camera's thumbnail pixels, plus tag 306 filled from GetFileStatus's time converted with localtime_r. Building this file through the library, and not patching a date in later, keeps one reader path for thumbnail and caption alike. The header also needs the new private declaration.

Edge cases are grey versus colour models, a zero rowBytes that means tightly packed rows, and rows padded beyond width. Zero sizes or a pixel buffer too short must fail rather than overread. The test should assert that shotInfo and dateTime are present and that the year is at least 1980. That rules out an unset or zero time. I still need to confirm that If_GetThumbAndCaption actually reads its date through this path.